When a config update's report waits on its output, every other command that saves the configuration waits too. This happens when stdout is a terminal stopped with Ctrl-S or a pipe nobody reads. If that waiting process is then ended by SIGTERM, SIGHUP or SIGINT, its staged new content is left beside the config file.

Other processes should be able to save while a report waits, and their changes must survive: the update's own change should be made again on top of what they saved. A terminating signal should leave nothing beside the file. A program that handles or ignores those signals itself keeps that behaviour.

Today `Update` takes the file lock, loads the config, applies `change`, stages the result beside the file, calls `report`, and renames, all under one lock. The report has to come before the rename: if it fails, the file must be left as it was and the failure becomes the error. So I can't move it after the commit. But the report writes to the user's output, and that write can block indefinitely on a stopped terminal or a full pipe. Meanwhile the lock is held, so any other `tavro` command that saves blocks behind it. If the user then kills the stuck process, nothing removes the staged file.

My plan is to split `Update` into phases. First, under the lock, it loads, applies `change` and stages, remembering what it read. Then it releases the lock and runs `report` without it. Then it takes the lock again and looks at the file. If someone saved in between (probably detected by loading and comparing with what was read), the first staged file is discarded and `change` is applied again on the current content and re-staged. The report is not run again. Only then does the rename happen. A small helper that loads, changes and stages keeps both passes identical. I considered keeping the lock and making the output non-blocking or timed, but the user may legitimately take as long as they like, and any timeout would turn a paused terminal into a failed save.

For the signals, staged files need to be removable from a signal handler. That means a fixed table of paths the handler can walk using only async-signal-safe calls. The handler unlinks every used slot, restores the default disposition and re-raises, so the process still dies by that signal. Handlers are installed only while the table holds at least one file, and only for signals whose disposition is still `SIG_DFL`. If the program ignores or handles a signal, it keeps its own choice and the staged file stays for its rename. A signal that lands while the table itself is being changed has to be deferred until that step ends. Uninstalling must leave alone any handler the program set in the meantime. The staged-file type probably needs to register its path on creation and unregister on commit or discard. The header comment on `Update` should describe both the lock behaviour and the signal behaviour.

The unit tests need to pin down two things. First, inside the report, a non-blocking `flock` on the lock file succeeds and a nested `Update` setting `lang` goes through. The outer result and the file then hold both `workspace` and `lang`, and the folder holds only the config and its lock. Second, for each of SIGTERM, SIGHUP and SIGINT, a forked child resets the signal to default and raises it from within the report. It must die by that signal, leave only the two names, and leave `workspace` empty. A child that ignores SIGTERM and raises it must exit cleanly with the update saved.

An end-to-end CLI test should also spawn the real binary with stdout on a full pipe. It checks that another command saves while the first waits, then kills the first with each signal.